Tidy up the single-pixel read and write calls. At present set_pixel and get_pixel each repeat the same steps: shift the caller's coordinates by the DC origin in 64-bit arithmetic, check the result against the surface and clip, and then narrow back to int to index the row. Having two copies invites drift, and the repeated int casts make the indexing noisy. Factor the shared translate-and-check into one place and have both calls use its result. Behaviour must stay exactly the same, including returning CLR_INVALID for points outside the surface or the clip.

Today set_pixel and get_pixel each build sx and sy as std::int64_t by adding target.dc->origin to the caller's x and y, so an extreme coordinate plus an origin cannot overflow int. Each then calls inside(target, sx, sy), which checks the clip with int casts, and indexes target.surface->row(int(sy))[sx]. set_pixel also reports the dirty rectangle to note_drawn as a one-pixel Rect built from int(sx) and int(sy). The logic is identical in both places and differs only in what happens once the point is accepted.

I'll add a small helper next to inside() that does the widening, the add and the inside() check, and returns std::optional<Point>: empty when the point is rejected, and the narrowed surface coordinates when it is accepted. Narrowing only after inside() passes keeps the int conversion as sound as it is now. An optional Point reads better at the call sites than a bool with out-parameters, and callers use at->x and at->y with no casts. I'm not folding the surface null check into the helper, because both callers already return CLR_INVALID before it when target.surface is null, and the helper should only answer the geometry question. Future pixel-level operations can reuse it.

Nothing else should need to change, though any other function in this file that repeats the origin-add-then-inside pattern probably deserves the same treatment, and that needs a look. Tests should pin that set_pixel and get_pixel agree with a nonzero DC origin. They should check that points just outside the clip or the surface, and coordinates near INT_MAX or INT_MIN combined with an origin, still give CLR_INVALID. They should also check that the rectangle set_pixel passes to note_drawn still covers exactly the one pixel written.